Two statements in the option-parsing code are wrapped in a way that does not match the project's current line-length setting. The `if` with an initializer in `ParseSimulateValue` and the `--screenshots` error-message concatenation in `ParseProgramOptions` should be rewrapped so formatter checks pass. Behavior must stay the same.

Both spots are wrapped as if the column limit were narrower than the one the project now uses. In `ParseSimulateValue`, the `if` that calls `ApplyKey` and checks `!error.empty()` is split over two lines, with the condition alone on the second. In `ParseProgramOptions`, the `--screenshots` message about a folder name starting with '-' breaks after the first `std::string(dir) +`. With the wider limit, the `ApplyKey` statement fits on one line. The message concatenation still needs two lines, but the break moves to just before the second `std::string(dir)`.

This is purely whitespace. The condition, the returned error and the message text stay exactly as they are, so no test needs to change. I won't rephrase the message or restructure the code just to make it shorter. That would mix a behavior change into a formatting fix, and matching the formatter's output keeps later runs stable. Other files probably need the same reflow, so they still need a look.